Committing a transaction writes every dirty page to the file as a separate write, even when many dirty pages sit next to each other. Large commits therefore pay for a lot of small I/O. Adjacent dirty pages should go out in fewer, larger writes, with a sensible upper size. A failed commit must still be retryable and leave no page wrongly marked clean.

Today TCacheMgr::Commit walks DirtyPages(), which is in address order. For each page it calls FWriteIO and then marks that page cpClean. If a write throws, the pages already written are clean and the rest stay dirty, so a retry resumes from there. I want to keep that property and group neighbours. I'll add an optional run procedure beside FWriteIO. Cache users that never set it keep today's page-by-page path unchanged. For TOrqFile, a run procedure can encode each page into a shared buffer and issue a single RawWrite.

Two pages count as adjacent when they share FUpperAddress and the next FLowerAddress equals the previous one plus FPageSize. I compute that sum in uint64_t so it cannot wrap. A run is capped at a fixed maximum to bound the buffer size. A run of one still goes through FWriteIO. Only after the whole run's write returns do I mark its pages clean, so a throwing run leaves itself and all later pages dirty.

The test should cover a gap at page 1, which sends page 0 through the page procedure. It should also check that an injected first-run failure leaves the expected dirty count. Finally, it should check that the retry writes one full-cap run plus the remainder, with every page on disk.